quorbel-status can print usage as text, long text, waybar JSON or JSON. None of these can be scraped by a Prometheus collector. Users who want plan usage on dashboards need a `--format prometheus` that prints each account's metrics in the Prometheus text exposition format. It should work for a single snapshot as well as for every account. It also needs to fit with writing to a file that a collector reads.

In this file, `formatView` switches on `OutputFormat` for text, long, waybar and json, and `kFormatNames` maps those four names. `formatUnavailable` falls through to an empty string for long text. I'm adding a prometheus entry to the name table, which grows the array to five. `formatView` will hand the single snapshot to the shared `formatPrometheus` under the default account's name, keyed as `kDefaultAccountName` from the account-location header. That way one account's metrics carry the same label whether they come from `--file` or from the all-accounts path. The accounts view already drops the trailing newline, because the caller ends every format's output. I pop the last character here for the same reason, which assumes `formatPrometheus` always ends with a newline. That assumption is worth a test.

For an unavailable snapshot, prometheus should print nothing rather than an error object, so it joins long text in the empty-string case. An empty exposition is simply a scrape with no samples. Tests should check that "prometheus" parses as a format name. They should check that one view renders under the default account name with no trailing newline, and that the unavailable case gives an empty string.